The scripted, display-free runs of the planning editor do not cover the lot detail window or the plan search, so neither flow is checked end to end against the sample data. A script should be able to open a lot, change its end time and machine and confirm the questions, then undo all of it in one step. It should also search by item code or model name, pick from several hits, hide a plan and discard unsaved edits. Lines that cannot run must report their line number and the failing word, as other script commands already do.

The script tests export the loaded chart, run a script file and compare the printed questions and messages, plus CSV snapshots written at named points, against fixed expectations. Today they cover things like refusals, merging and unplanning, but nothing drives the lot detail window or the search. The unit tests for the window and for the search chooser exist separately, yet only a script run shows that the pieces work together on real data: the double-click opening, the Enter confirmations, the overlap questions and the write-back on close.

For the lot detail case I plan a script that opens order 1001473, sets its end time to 12:00, answers yes to the quantity question and to both overlap questions, and closes. The expectations I can derive from the data: from 16:21 the day before, 12:00 is 819 minutes on M102, 684 of them working time, which at 19.5 s a piece gives 2104. The lot then moves to M101 behind the plan running there, so it starts at 2024/05/15 03:10:00 and is marked Changed. The important property is that undo restores plans, bars and members byte for byte to the loaded export. That proves the end-time edit and the machine change on close are recorded as one undo step and not two.

For search I want both paths in one script. The item code search hits one lot and opens it directly. I check Text14, the member line in NList, a sales order line in JList with its aligned columns, and that Command4 prints as hidden, since this is a molding category. The model name search hits five, and the chooser lists them in table order. I pin NList[2] and the start of NList[3] rather than all five. After choosing with Command1 the tail of the output must be exactly the hide question, the "該当する手配が存在しません" message for a search with no hit, and the discard question. The hidden snapshot must show 1001525 with Hidden and Changed both set, and after discarding the three files must equal the loaded ones, because the selection is reloaded from the database.

I could assert on the whole output string as the lot detail test does, but the search output carries many window fields that may shift with unrelated work. So I use find for the parts that matter and an exact match only for the tail after Command1, where the order of the questions is the behaviour.

The error cases go into the existing table of lines that cannot run. A search with only one term fails and names "search", since it needs both a code and a name, with "-" standing for an empty one. Selecting NList entry 99 from a chooser with five rows names "NList". Clicking Command4 on a lot whose button is hidden names "Command4". The expected number is 2 in each case, a value the calendar entry already in the table uses; it is not the line number, since the one-line entries expect 2 and 3.

The script runner still needs a look: it needs search and select commands, open must reach the window through the editor, and the interpreter must refuse clicks on invisible controls. The two script files have to be written to match these expectations.